The generic one-load fuzz target no longer compiles against the reworked controller. The controller header has moved out of the shell folder. The controller no longer exposes a mutable options record through which a target can name the file for the next load. The file paths now sit inside a file-options group of a separate options record that the controller reads by reference. The target needs to name its scratch file, have the next load take it, and still check that the name is used for one load only.

Today the target includes shell/Controller.h and writes the scratch file's path into controller.Options().FUZZ_PATH. It then calls the set's FUZZ_LOAD and expects that same field to be empty afterwards. The controller now keeps a BuilderOptions by reference, and the paths live under its files member. A load seems to take a command-line path through TakeCommandLinePath with a CommandLineFile kind, after BeginCommand has started a command. So "emptied after the load" can no longer be read off the options field. It has to be asked of the controller: is there still a path pending for that kind?

I reach the options through the shared fuzz helper OptionsOf, because the harness owns the record for each simulated controller. That seems better than adding a setter to the controller just for fuzzing. Because the target is generic, it needs a third macro, FUZZ_KIND, beside FUZZ_PATH, so that it can name the CommandLineFile to query, for example kPenText. The header comment has to describe it, and fuzz/CMakeLists.txt probably needs its tovrex_fuzz_set_target call to pass it. I also include core/BuilderOptions.h, since the target now touches the record's fields directly.

BeginCommand has to come after the path is set and before the load, or the load may not see the name. The check must keep its meaning: after one load, taking the path for that kind again gives an empty string. The sound-load check on the set's used length stays the same. The sibling targets for hardware text, hardware register and software text get the same treatment. The settings target reaches its path field, renamed to settingsPath, through OptionsOf but does not call BeginCommand.